Under heavy load GStreamer sometimes fails the sample clip before its first picture, roughly one start in ten. Today the video player gives a failing source only one more try. Worse, after a failure the same player can stall silently and never start anything else, so a playlist stops dead. A source that fails before its picture should get a few tries, and a source that keeps failing must always hand over to the next one. The playback test should check this without depending on GStreamer actually showing a picture after a failure.

Today `QtVideoPlayer` creates one `QMediaPlayer` in its constructor and keeps it for its whole life. When a source fails before any frame is seen, `sourceFailed` checks `retried_`. The first time, it sets the flag and calls `start(current_)` again on that same player. After that one retry, the source is dropped and `playNext` moves on. Two things go wrong here. One retry is too few when the failure hits about one start in ten under full load. And a `QMediaPlayer` that has failed on GStreamer does not always start its next source: it can simply stall with no signal at all. Retrying, or moving on, through that same object inherits the stall.

I could just raise the retry count, but that does nothing about the stall. So on every handled failure I will throw the player away and build a fresh one. I will move the setup out of the constructor into a `replacePlayer` method and call it both at construction and in `sourceFailed`. Tearing down the old player takes care. I disconnect it from `this` so no late signals reach the handlers. I detach its video and audio outputs so the shared `view_` and `output_` can go to the new player. Then I stop it and use `deleteLater`, because `sourceFailed` probably runs inside one of that player's own signals. The frame detection is connected to `view_->videoSink()`, not to the player, so it keeps working across replacements and stays in the constructor.

The single flag becomes a counter, `tries_`. `start` increments it, and `playNext` resets it to zero. A retry happens while no frame has been seen and `tries_ < 3`, which gives at most three starts per source before the next. The header needs the new method and the counter in place of `retried_`.

The current test waits for `frameShown` after each case. That ties the outcome to whether GStreamer manages a picture on a retry, which is the very framework behaviour I can't control. I will judge the behaviour from the server's request log instead. To match requests exactly, I will filter with an anchored regular expression that escapes the path. A small `waitFor` helper will spin `QTest::qWait` until a condition over the log holds or a 60-second `QDeadlineTimer` runs out.

For the failing-first path, the test should see at least two requests, which shows a second try happened. For the path that always answers 404, it should wait until the following playable source is requested, proving the handover works. At that point the failing path must have been requested exactly three times. That count is stable by then, because the next source only starts after the third failure. Each case gets its own fresh player and cleared requests.